Some source files do not match the project's formatting style. Include directives and using-declarations are out of alphabetical order, and some lines are wrapped by hand where they would fit within the column limit or should break differently. Bring these files into line with the formatter so that formatting checks pass and reviews show no noise unrelated to the real changes.

In this transport file, the include of "links/fetch/TransportCommon.h" sits ahead of "links/base/UserInfo.h". The using-declarations list fetch::kAgent, kMaxRedirects and kPieceSize before curl::Transfer. The signature of configure is split over two lines even though it fits on one. None of this changes behaviour. It is simply what the formatter would rewrite: sorted includes, sorted using-declarations, and rewrapping to the column limit. The same pass also touches other files. One is a long for-loop body that goes past the limit, and another is a fetch::failure call that should break after the open parenthesis.

I will apply the formatter's output rather than hand-edit selectively, so that a later run is a no-op. Sorting the includes should be harmless here, but I should still confirm that nothing depends on include order. There is nothing to test beyond a clean build and the format check passing with no differences.